When a library is loaded by base name from one of the plugin folders, Windows may resolve its own dependencies from the current directory or PATH. Anyone able to write there could plant a DLL that gets pulled in. Dependencies should come only from the library's own folder and System32.

Right now `WinLibraryLoader::load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the search start in the loaded file's folder, but the standard order still continues into the current directory and the PATH entries. So a dependency missing beside the DLL can be picked up from places the user never chose. I will switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That limits resolution to exactly the two locations I want, with no process-wide change through `SetDefaultDllDirectories`. It keeps the existing `SetErrorMode` wrapping and `GetLastError` capture. I also update the header comment on `load`, which currently says dependencies are looked for "beside it first".

The DLL_LOAD_DIR flag needs an absolute path. `widePath` is probably built from the folder list already, but I still need to check that relative entries cannot reach this call. A library that depended on a runtime found only through PATH will now fail to load. Per the header, that failure passes the turn to the next folder and the error is reported. A test should place a dependency only in the current directory and check that it is not used, and place one beside the DLL and check that it is.